Tests cannot see how the chunk writer hands slots from bands being packed to bands being written. There is no way to hold a write and watch whether other bands wait for their slot or overrun it. Tests need a hook to observe this hand-over, and it must be inert outside tests.

Right now wait_for_slot returns at once when the band fits inside written_ plus slot_count_. Otherwise it locks slot_mutex_ and waits. The writer gathers the packed bands into pieces_ and calls write_at directly. A test has no hook in either path, so it cannot pause the writer mid-write or learn that a band has reached the point where it blocks. I plan to add an optional watcher, BandHandOver, on the writer (w_.hand_over_). It is set through watch_hand_over, and null means nobody watches.

I call waiting_for_slot before taking the lock, only on the slow path. That way the fast path stays quiet and a watcher that blocks cannot deadlock on slot_mutex_. I move the write into write_slots, which reports [first, end) before write_at. A test can then hold that callback while written_ is still unchanged. The test should hold a write and check that later bands report waiting rather than reusing a slot that has not been written.